Importing a comma-separated table puts every account into one category, the one the caller passes in. That is true even when the table says where each account belongs. Exports from password managers and browsers usually carry a folder column, named folder, grouping, vault or category, or a KeePass-style group path such as "Root/Work/Sub". Users lose that structure on import and have to refile accounts by hand. The wanted outcome: a table's accounts go into categories named after their folders, with group paths losing their root part. Rows with an empty folder still go to the file's category.

Today ParseCsv takes a single SecureString category. It maps header names to five columns (name, url, user, password, note), converts each present cell from UTF-8 to the code page, and gives every entry that same category. A row whose cells fail conversion counts as incomplete. Nothing reads a folder-like column, so any grouping in the export is dropped. The import path above it, ReadImportFile, passes a csvCategory straight through, so the limit is in this reader's signature.

I want the category to be decided per row. I will replace the category parameter with a FolderRule, the same rule KeePass files use. The decision itself goes to a shared CategoryForFolder helper, which handles four cases: the rule taking no folders, an empty folder falling back to the file category, names too long for a category (left uncut, filed in the file category and counted in the ParsedFile), and non-UTF-8 names. Putting this in the CSV reader alone would duplicate what the KeePass reader needs. The helper returns nothing for names that are not UTF-8, and I treat that like a failed cell conversion, so the row counts as incomplete. The folder cell passes to the helper as raw UTF-8, not through Utf8ToAnsiSecret, because the helper does that conversion.

For the columns, I add kFolder and kGroupPath after kNote. "folder", "grouping", "vault" and "category" map to kFolder and "group" maps to kGroupPath. Placing them after the text columns lets me size the cell array and the conversion loop by kFolder, so the five text cells are still the only ones converted. The "does this header name anything" test must also stop at kFolder. Otherwise a table with only a folder column would pass as an exchange file and yield empty accounts. When both columns exist, an explicit folder wins. Only when it is empty do I fall back to the group path with its first segment dropped. A path with no slash is just the root's name, so "Root" files under "Root". I do no other normalisation, such as trimming or handling a trailing slash. "Root/" therefore gives an empty folder and the file category, which seems acceptable.

Other pieces have to change alongside this. The header comment must describe the folder columns. ReadImportFile must pass the FolderRule. The fuzzer must build a FolderRule from "Imported". The import report must show the folderTooLong count. Callers that formerly passed a category probably now build the rule with CategoryNamedAfter, which is worth a look.

Tests should cover these cases:
- each folder header alias;
- the "group" path with nested, single-segment and empty values;
- folder taking precedence over group;
- an empty folder falling back to the file category;
- an over-long folder landing in the file category and being counted;
- a rule that takes no folders ignoring the column;
- a header with only a folder column still rejected as kNotExchangeFile;
- a non-UTF-8 folder making the row incomplete.